Each child window (About, Tags, Errors, Preferences) must remember to re-enable whichever window opened it when it closes, and each opener must pair disabling itself with showing the child. This is easy to get wrong and ties children to their openers. Opening a child should handle the re-enable on its own. Button wiring is also repetitive boilerplate in every form and should be shorter.

Today frmMain::mnuAbout_Click calls disableForChild and then showWindow<frmAbout>, and frmAbout::Form_Unload looks up frmMain with loadedWindow and calls enableAfterChild. frmTags, frmErrors and frmPreferences repeat the same pattern. So frmAbout includes frmMain.h only to undo its opener's state, and frmErrors hard-codes frmTags as its parent. I want the opener to record itself on the child, so FormWindow can re-enable it on close no matter which window opened it. I'll add a template openChild on FormWindow that disables the caller, shows W and sets an opener_ QPointer on the child. Then disableForChild and enableAfterChild can become private. The closing path in FormWindow, probably closeEvent, must then call enableAfterChild on opener_ if it is still alive. That needs a look.

frmPreferences keeps its Form_Unload, but only to reload default ticks into the main window. Its comment should say that re-enabling now comes from the window mechanism. I'll also add an onClick helper so the repeated connect calls collapse to one line each. frmRobotValues still needs control<QPushButton>("cmdOK") to set focus. Tests should pin down three things. Closing About, Tags, Errors or Preferences must re-enable its opener and put the focus back where it was. A window that is disabled because its child is open must stay open when asked to close. Closing Errors must re-enable Tags but not Main, which stays disabled until Tags closes.